The HREF-reordering helper for anchors like Firefox live bookmarks lives in its own header, though only the link reader uses it. It should live inside the reader itself, with doc comments no longer pointing readers at separate files. Reading behaviour must stay unchanged.

Today the LinkReader comment says each trimmed piece has its HREF moved first by MoveHrefFirst "(href_first.h)", and the reader's source includes "convert/href_first.h" for it. That header exists only to serve this one caller, so I am folding MoveHrefFirst into the reader's source next to FindTag. It keeps its behaviour: it acts only on lines that begin with "<DT><A " (any case) but not with kBookmarkStart. It finds the first unquoted " HREF=\"" before the tag's closing '>', moves it right behind "<A", and leaves `out` untouched when the value has no closing quote. With the header gone, I drop the include and the file reference in the LinkReader comment. The lines-of-a-link-list header also cites store_export_lines.h in its comment, and I trim that pointer the same way.

Build listings that name href_first probably need updating too, and I still need to check them. Any test that includes href_first.h directly has to move to going through the reader. It should pin down several things. A line like <DT><A FEEDURL="f" HREF="u">T</A> should yield the link u. An HREF-looking text inside a quoted value, or after the tag's '>', should not be picked. An unclosed HREF value should leave the line to ParseLinkLine as it was.